A key that runs below an absent name gets copied whole into the walk's place tail, even though KeyPaths only keeps up to its cap of that tail. So a log key of many megabytes is held a second time in memory. The walk should hold no more of such a tail than the cap keeps. Its ".." components must still step back out exactly, and the path and its "longer" flag must come out the same.

Today PathTree::walk appends every component taken as written to `out.tail`. Those are the components from the first absent, non-directory or unexaminable one on. KeyPaths::path then trims that tail to `cap_` and sets `longer_` when it drops bytes. So the walk's place briefly costs as much as the key itself. The trim happens too late. I can't simply truncate the tail, though. A later ".." has to pop components, including ones I never stored, or the place would land in the wrong spot. So I'll let walk take a `cap` (defaulting to npos so other callers don't change). It holds a component only while the path stays within it. It still lets the tail's first component through while the path is shorter than PATH_MAX. It still holds link targets whole, because the budget bounds those. Past that point it only counts names in a new `over` field on Place. A ".." decrements `over` first. A leading '/' resets it.

Once `over` is nonzero, the rest of the text can be scanned cheaply, counting without lookups, until a ".." brings the count back to zero. KeyPaths must pass `cap_` in. It must also set `longer_` when `over` is positive, including when the tail ends up empty. A test should build a key of megabytes below an absent "a". It should check the result starts with root/a, stays within the cap, and that `longer()` is true. It should also measure the heap so that barely any extra memory is held. That means moving the mallinfo2 helper into the shared test utilities.